Checking a memory body walks the same text through the text layer several times. The content is measured for length once for the content limits and again for the body rules. It is lower-cased once for the injection phrases and again for the dangerous markers when a cleaned copy is rechecked. A rationale and a cleaned body get the same repeated work. This runs on every write, and these Unicode-aware passes are the costly part. Each text should be measured, trimmed and lower-cased at most once per check. Every refusal, warning, message text and message order must stay exactly as it is.

Today `checkMemoryBody` first calls `contentRefusal`, which takes `platform::graphemeCount` of the content for the 10,000 limit. It then calls `bodyCheckRefusal`, which goes through `validateMemoryBody`. That function trims the text to test for blank, counts graphemes again for the 5,000 and 2,000 thresholds, and lower-cases it for the phrase and marker searches. `rationaleRefusal` repeats the pattern: it counts graphemes for its own limit, then runs the whole body validation, which counts again. `cleanedRefusal` trims the cleaned text and then calls `dangerousContentMarkers`, which lower-cases it. None of these results change between calls on the same text, so the repeats are pure waste.

My plan is to gather, in one step, everything the checks read of a text: the grapheme count, whether it is blank after trimming, and the lower-cased form. I will hold these in a small struct built by one function. The body of `validateMemoryBody` moves into an internal judge that takes the text together with those facts. The public `validateMemoryBody` then just builds the facts and calls the judge, so its callers see the same results. `dangerousContentMarkers` also stays public, as a thin wrapper over a helper that searches an already lower-cased string. The judge and the cleaned-text check use that helper too, so the marker loop lives in one place.

I prefer this to caching inside the platform functions or memoising by string. The checks are a short chain over a handful of strings, and passing the facts along explicitly is simpler and can't go stale. The raw text still travels with the facts, because the regex checks and the null and control-character scans read the original bytes, not the lower-cased copy.

Order and wording matter most here. In `contentRefusal` the empty check still comes first, then the 10,000 limit, then null bytes. In `rationaleRefusal` the null-byte refusal still comes before the length refusal, even though the facts are now computed up front. In the judge, the blank check returns early with "Body is empty or whitespace-only", as before. The warnings and blocks are raised in the same sequence, and markers come out in `kDangerousMarkers` order with the same "Body contains dangerous embedded content: " prefix.

I also need to keep lifetimes right. The judge takes a string_view into `facts.lower`, which is fine because the facts outlive the call. The marker helper returns owned strings, so nothing dangles. Computing the facts for empty content is a little extra work, but it is trivial.

For tests, I want to pin down that `checkMemoryBody`, `validateMemoryBody` and `dangerousContentMarkers` give identical levels and messages on representative inputs. Those inputs should cover a blank or whitespace-only body, a body just over 2,000 and just over 5,000 graphemes, content over 10,000, and a rationale over 10,000 and one with a null byte, checking which refusal wins. They should also cover mixed-case injection phrases and markers, several markers in one body to confirm order, and a cleaned body that still holds a marker. A count measured in graphemes rather than bytes, for example with combining marks, would show that the shared count is still the grapheme one.